The settings-file tests already show that the bytes at a line end are not checked when a file is read. No test looks directly at how the reader steps past a line end. A direct check is wanted so that this lenient behaviour is pinned down on purpose.

An earlier test in the settings-file suite, TheTwoBytesAfterTheValuesAndTheLastLineEndAreNotRead, covers this through whole files. I want the same fact stated at the level of readEOL itself. Judging by how it will be called, readEOL takes a pointer by reference, returns a truth value and moves the pointer on. I expect it always succeeds and skips exactly two bytes without comparing them to a carriage return and line feed. That still needs confirming against its definition before I assert it.

The test will feed several three-byte inputs: a doubled 0x0D, plain letters, 0x00 and 0xFF, and 0x0A followed by 0x1A. For each one it will check three things: that readEOL returns true, that the pointer ends exactly two bytes on, and that the third byte is the one now under the pointer. That last check makes sure a one-byte or three-byte step fails the test. No production code changes.